Verifying a database decodes every column of every row, memo and OLE values included. A large memo or OLE value is read whole into memory just to check it. Verification should check those values' pages as a normal read does, with the same errors, but in little memory.

Today CheckTable opens a reader over all columns and calls Get on each one, so memo and OLE columns go through ReadLongValue. That function gathers the whole chain into a vector before anything can look at it. The long-value code is being split so that a walker hands over the bytes piece by piece, and CheckLongValue is built on that walker to keep nothing and return the length. What I need in the row decoder is a way to reach CheckLongValue for a single column. CheckLong takes the column by position from FDef, gets its stored reference through Stored, returns 0 when the column is null, and otherwise passes the reference, FContext and the column name to CheckLongValue. That way the errors name the same column that a read would.

I could have reused Decode and thrown the result away, but Decode keeps the whole value, which is exactly what I'm trying to avoid. TableReader needs a CheckLongColumn that forwards to this. The verifier then has to leave long columns out of its projection. Key columns that fall outside the projection are still read through Column. Tests should cover a multi-page chain that passes, and damaged chains that still raise the same errors: a loop, a chain that ends early, and an inline value longer than its row. A null long column should report a length of 0.